The 0.7 activity threshold for bind tracks is written out separately in several places: the item code, the title scene and the greetings scene. Each copy can drift from the others. Items and scenes should share one definition, so that "active" means the same thing everywhere and one edit changes it for all of them.

Right now item::isActive compares the bind track against an activityThreshold of 0.7f. That constant sits in an anonymous namespace in the item source file. The title scene's above() helper hardcodes 0.7f. The greetings scene declares its own file-local activityThreshold with the same value. All three mean "a bind value must rise strictly above this", but nothing ties them together. I will move the constant into the header, in namespace NGcommon, next to the item class, and keep the comment about the strict comparison. The item source file then uses the shared constant. The title scene includes the header and compares against NGcommon::activityThreshold. The greetings scene includes it too, and a using-declaration replaces its local copy.

The header comment on isActive should name the constant instead of the bare number. I am also replacing the literal 0 and 3 arguments to trackGroup with activitySwitch and levelValue. Those names probably need checking against the trackGroup header. The comparison stays strict (>), so a value of exactly 0.7 is still inactive, and a test should pin that boundary for both items and scenes.